Every file dialog in the editors is driven the same long-winded way. Each caller sets the cancel flag, filter, start folder and name by hand, shows the dialog, and catches exceptions to notice Cancel. In the level load and save commands that catch also wraps the loading and writing, so an unexpected failure there vanishes silently. I want asking for a file to give back either the chosen name or nothing on Cancel. Each dialog should keep its filter, folder and preset name, and Cancel should still end the command quietly.

Right now LoadLevelDialog and SaveLevelDialog call SetUpLevelDialog, which sets CancelError, the "*.yvl" filter, UserLevelsDir and Pref.LastLevelFile on the shared CD. They then call ShowOpen or ShowSave and read CD.FileName afterwards. Cancel only arrives as a thrown platform::CancelError. Each command is wrapped in a try that also catches std::exception, and that try covers the work after the choice too: LoadPrefMap with its restore of the previous path and scroll value, and WriteLevelHoldingInput with the pointer changes and saved.Report(). Anything thrown from that work is swallowed by a catch written only to detect Cancel. The world, link, zunbo-text and world-properties dialogs repeat the same pattern, each with its own settings, and all but the link form's with its own fallback when the main window is gone.

I want one platform helper. It takes the dialog, an open-or-save mode, the filter, the start folder and the preset name, and returns an optional string that is empty on Cancel. Then no caller needs a try block. Cancel becomes a plain early return, and the load and save steps run outside any catch-all. I prefer this to keeping SetUpLevelDialog and just narrowing the catch. That would still leave five callers setting CancelError and filters by hand, and still reading the result from a mutable FileName field. In this file a small ChooseLevelFile wrapper keeps the shared filter, UserLevelsDir and Pref.LastLevelFile in one place for both level dialogs.

Several edge cases need care. The preset name differs by caller. The level dialogs offer Pref.LastLevelFile. The world-map dialogs deliberately leave whatever name the last choice left, the link and info dialogs clear it, and the extro dialog offers EditLink.ExtroFile. The helper must be able to express "leave it as is" as well as an explicit name or an empty one. The fallback dialogs used when MainFrm::Instance() is null should move into one shared accessor, so the world files no longer reach into MainFrm. The QPointer self checks after the modal dialog must stay, and in the link form they join the Cancel check. Whether the helper also turns a failing dialog, not just Cancel, into an empty result still needs a look. The old code swallowed both. If LoadPrefMap or WriteLevelHoldingInput can throw, those errors will now propagate, which is probably the honest outcome but should be confirmed.

A test should pin down that Cancel in the load dialog leaves Pref.LastLevelFile and the scroll position untouched. A chosen file should set Pref.LastLevelFile and reset MapXScroll to 0. A failed read should restore the previous path and scroll value. Save with no level loaded should not open a dialog, and a chosen save name should become Pref.LastLevelFile.